Our test helpers for launching the command-line tools can only pass arguments as JUCE strings, which always reach the child process as valid UTF-8. That means no test can check how the CLI and host behave when given argument bytes that are not valid UTF-8, such as file names from other encodings. The tools are now meant to handle such arguments correctly. We need to launch a program with exact argument bytes from a test, while existing tests that pass a string array keep working unchanged.

Right now startProgram and runProgram take a juce::StringArray. startProgram turns each entry into a std::string with toStdString and builds argv from those strings. Every argument therefore goes through JUCE's string type and comes out as well-formed UTF-8. That is fine for ordinary tests. But the main functions of the CLI and the host are moving from building a StringArray with CharPointer_UTF8 to calling tooling::commandLineArguments (argc, argv), and the CLI's error printing now decodes error.what() explicitly with juce::String::fromUTF8. So the tools' handling of raw argv bytes matters. A test cannot reach that handling through a helper that cleans the bytes up before exec.

The fix is to make the byte-level form the main one. startProgram will take a std::vector<std::string> and append it directly to the program's words. A small bytesOf helper converts a StringArray the same way the loop does today. The StringArray overloads of startProgram and runProgram then just forward to the byte versions. I prefer this to adding a separate raw-bytes entry point next to the current code. Keeping one real implementation means argv building, the stdout and stderr redirection, the environment and the time limit all behave the same for both kinds of caller. The environment parameter type is long and now appears in four signatures, so I give it a name, Environment.

The timeout message needs care. It currently joins every argument with joinIntoString. Once the arguments are raw bytes there is no StringArray to join, and streaming arbitrary bytes into a gtest failure message is not useful anyway. I will print the program's file name, only the first argument (probably a subcommand, usually plain text), and "...", and handle an empty argument list by printing nothing for it. That still identifies which run hung. First arguments that are themselves odd bytes will still pass through unchanged, and I accept that.

Overloading on StringArray and std::vector<std::string> raises a resolution question. A call with a braced list of string literals may now be ambiguous, or may pick a different overload than before. I still need to look at the existing call sites and check they compile and choose the StringArray path as they did. startProgram takes its vector by value, so the forwarding call can hand over the temporary from bytesOf cheaply.

A test should start the CLI (and probably the host) with an argument containing bytes that are invalid UTF-8. It should check that the program does not misread those bytes, for example by treating them as a different path or printing mangled output, and that any error message on stderr is decoded properly. Existing StringArray-based tests act as the regression check for the forwarding overloads.